The PNG writer can only produce opaque RGB images, so anything written from pixel data that has a transparent ground, such as the game's icons, loses its alpha and ends up on a solid background. I want a way to write a PNG that keeps each pixel's alpha along with its colour. It should respect the same width, height and row stride as the RGB writer, and report failure the same way when the path cannot be written. Icons need to look right wherever they are shown.

Today the writer turns each 32-bit pixel into three bytes of red, green and blue. The test helper `DecodeChunks` follows the same assumption. It walks the chunks, collects the IDAT data, and sizes the inflated buffer as height times one filter byte plus three bytes per pixel. That cannot check an image that carries alpha: the uncompressed size would not match and the comparison would fail. The helper also never looks at the colour type, so a test could not tell whether the file actually claims to have alpha.

I am adding a second entry point, `WriteRgbaPng`, beside `WriteRgbPng` instead of adding a flag to the existing one. Every current caller keeps its opaque output unchanged, and the name says what the caller gets. On the test side, `DecodeChunks` takes an optional out-parameter for the colour type with a null default, so the existing tests compile untouched. The helper reads the colour type from the IHDR byte at `at + 17`: the chunk data starts at `at + 8`, and the colour type is the tenth byte of that data. From it the helper picks four channels when the type is 6 and three otherwise, and sizes the raw buffer to match.

The new test needs to pin down several things at once. The file declares colour type 6. Each row starts with filter byte 0 and then gives R, G, B, A per pixel, with alpha taken from the top byte of the 32-bit value. Both a fully transparent pixel (0x00405060) and a half one (0x80FFFFFF) must keep their colour bytes, not be zeroed or premultiplied. The stride must be honoured as well. I pass four pixels with width 3 and stride 4, so the fourth pixel, 0xDEADBEEF, must not appear in the output, though with a single row no off-by-one in row addressing would show.

Finally, the unwritable-path test gets a matching line for the RGBA writer, so both functions return false when the folder does not exist. Whoever writes icons, probably the code that installs the game's files, still needs a look to switch over to the new writer.